The suffix unit tests and their shared helper headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are not aligned to the formatter's spacing, brace initializer tables are packed by hand, and access specifiers are not indented. Any later edit that runs the formatter over these files mixes this noise with real changes, which makes reviews harder. The test sources should match the formatter's output exactly, with no change to what any test checks or to how any helper behaves.

The test file for the minimal suffix routines, unEnAzShekilchi, builds word forms with formOf and wordOf and checks ShekKodElaveEt, EdedinSonSaiti, ShekilchiZenciriniYoxla and related routines. Its logic is fine. What is wrong is the layout. The loop in formOf puts the body EXPECT_TRUE(ShekilciElaveEt(...)) << c on the same line as the for header, and that line is too long. The matching ASSERT_TRUE loop in WordFormsFollowHarmonyAndTheJointRules has the same problem. The trailing comments in ShekKodElaveEtKeepsOneCodePerSlotHighestFirst ("slot 70", "unknown: nothing" and the rest) are aligned one column short, because the "slot 70 again" comment has only one space before "//" where the formatter wants two.

Other blocks have the opposite problem. The NumberCase table in EdedinSonSaitiFollowsTheSpokenNumber is packed into hand-chosen columns. The fillTable call for tblBerpaShek in TheChecksAfterTheChain is wrapped across two lines even though it fits on one. These are not bugs. They are places where the hand layout and the formatter disagree, so every formatter pass would rewrite them.

I will not reflow these by hand. I will run the formatter over the test sources and accept its output as it stands, so that a second pass changes nothing. Fixing only the longest lines would leave the file still out of step. Adding exclusion markers around the tables would keep the hand alignment, but it would also keep the disagreement around for the next editor. The cost of accepting the output is that some tables become a little less column-aligned. For example, the NumberCase entries get repacked into rows sized to the limit, and that is acceptable.

The other test files and the shared headers need the same pass, because they have the same kinds of drift. Several "protected:" labels in class bodies need the one-space indent the formatter expects. These include the SuffixTest base class and unEnAzShekilchilerinSintezi. Long chains in wordAt and meaningAt break before each member access such as ".Hisseler" and ".Menalar". The tblMorfonTip, tblShexsShek, nounCodes and verbCodes initializers go to one entry per line. The row lambda in installSuffixTables and the table list in clearSuffixTables get rewrapped. If I did only this file, the next formatter run would pull those files into an unrelated change.

Since formatting should be purely cosmetic, my main check is that no meaning changes. Splitting a braceless for onto two lines keeps the same single-statement body, so the EXPECT_TRUE and ASSERT_TRUE still run once per suffix code. The streamed "<< c" stays attached to the same assertion. Repacking the NumberCase array must keep every pair and its order, including the odd entries "%", "$", "\x88", "abc" and the empty string, with their expected harmony values. The string and code literals inside fillTable rows must come through byte for byte, and so must the expected vectors such as "010013/sonra/90" and "010007/oz/70". I will compare the token streams, not just trust that the file still compiles.

No new test is needed, because nothing observable changes. What should hold is that the whole suffix test suite builds and passes exactly as before, with the same cases run and the same assertions. A formatter run in check mode over these files should then report no differences. That makes the clean state something that can be checked, and it keeps later changes to these tests limited to their real content.